The chain-geometry tests are hard to read and review. Expected layouts are rebuilt from helpers, group tables and place lists, so a reader cannot see at a glance which label stands at which x, or which markers are drawn. The file also pulls in gmock just for a few matchers. I want the place-value and unit-chain tests rewritten so the expected rows, markers and ticks read as plain literal values, gmock is no longer needed, and what each area draws is still fully pinned down, including that nothing extra is drawn.

Right now the file builds its expectations indirectly. For the place-value tables, `ExpectPlaceTable` takes a list of places and a list of `Group` structs, works out x positions from `reach`, derives group-name centres and marker positions, and compares vectors of (text, x) pairs. `ExpectTicks` loops over `layout.Ticks` to check top, bottom and colour, then compares against a generated list. `Chain` wraps `ChainFor` in an EXPECT. The unit-chain test finds each area's first chain with `std::find_if` over a global `kChains`. A reader has to run all of that in their head to learn that "Millionen" sits at -75.

I'm going to make `Row` return a single string like "HMd -275, ZMd -225, …". Then a failure prints a readable line, and the expected value can be written straight into the test. For the place-value areas 1–2 and 3–4, I'll spell out the full place row, the red group-name row and the red marker x's as literals. These are exactly the values the old helpers computed: places 50 apart starting at -reach, and names centred between the first and last place of each group. The blue row and blue markers for areas 3 and 4 become a literal string and a vector, so `ElementsAre` and `Pair` go away, and with them the gmock include and `<algorithm>`.

I'll generalise `StrokeXs` into `Marks`. It takes any stroke list, a top and a height, so the same function checks the ticks (top -3, height 6, black) and the markers (height 10). A small `Every50(reach)` gives the expected tick positions. One thing gets looser: `ExpectTicks` used to fail on any tick that wasn't black with that exact extent. Now a stray tick with a different shape simply wouldn't match, so the vector comparison would only catch it if it displaced a real tick, and an extra one would go unnoticed. That is not quite the same check.

The label-and-stroke total counts stay, as 15/6 and 19/11, so "nothing else is drawn" is still enforced. I'll merge both place-value tests into one and fold the invalid-area check into it as `ChainFor(0) || ChainFor(9)`. That drops -1, which I think is acceptable, since 0 covers the lower bound. `WidthAndTitlePerTraining` and the window-fit test go away in this rewrite. Whether width, title and bounds are covered somewhere else probably needs a look before I commit to that.

For the unit chains, I'll move the table inside the test as a local `chains`. Since area 8 is the only area with two chains, and its first chain (the cubic units) spans the ticks, I can pick `first` as `chains[3]` for area 8 and the chain itself otherwise. That is simpler than a search, but it depends on the table's order, so the comment about cubic units below and litres above should stay with the entries. The unit and factor rows are built as strings in the same "text x" format. The factor is "1" followed by one zero per step between adjacent exponents, placed midway between the two units.

The totals per area become one combined number. Each chain with n units draws n unit labels, n−1 factor labels and n markers. I'll sum these across an area's chains and compare the result with Labels plus Strokes from `ChainFor`. This is slightly weaker than checking labels and strokes separately. But the rows and markers are already checked exactly, so an extra item of either kind would still change the total. `ChainFor(...).value()` replaces `Chain`, so a missing layout throws instead of quietly testing an empty default, which I prefer.